Play tests cannot draw the room's floor and wall types with any palette but their own. So nothing checks that a surface drawn with another palette shows that palette's colours once its pictures are read decoded. The test world should carry such a palette, usable by name from maps, e.g. "base_stone/base_rose".

Today STextures::SetDecoded looks up DecodedWithOwnColours for each picture. When that finds nothing, as it probably does for a non-own palette, the texture quietly keeps reading indices and its serial stays 0. I am making every textured polygon go through view.Decoded(picture, palette), so a missing decoded copy refuses the draw instead. That needs a test with a real foreign palette. The test world gets one made of 1024 distinct pinks, with 0xF800 set on every colour. The floor and wall types list it in m_paletteNames, and the position type (code 39) does not. The world package carries the palette's bytes.

In PlayDriver I expose the name as the constant kRosePalette. The world writer and the tests then share one spelling, and OpenWorld's comment says which types hold it. A test should draw a map using "base_stone/base_rose" and check that the drawn pixels are pink, not the stone's own colours.